A radius typed into a shape dialog (an arched top's or two-arc rectangle's arc, a row of an arc grid) is taken with no upper bound, although the dialog's other lengths are bounded. Any too-large radius should be refused with a message naming the field, under one bound shared by every builder, so the same arc is accepted or refused whichever dialog draws it.

Today the chord builders read Edit8 through ReadRadius, which writes half the chord there for "半圆" and then reads the text with TextToFloat. That read has no range check, while Float refuses a length beyond kMaxSizeMm. Grid_AddArcs also takes any radius above kTol. So a huge radius slips through, and each dialog could end up with its own rule. I want a single check, ShapeRadius_Check, kept beside ShapeSize_Check. It accepts a radius from 0 up to kMaxShapeRadiusMm, which equals kMaxSizeMm, and otherwise returns the refusal text with the field named the way the builder names it, such as "圆弧半径". Float alone would not do: its message uses the form caption, and the grid has no form at all.

On the builder side, a Radius reader in TShape_Cad goes through the same parsing as Float. Something that is not a number gets Float's wording. A value beyond every size, or below 0, gets the radius message through a new RefuseNamed, and only the first refusal is kept. A negative value that parses cleanly is handed back for the builder's own checks to deal with. The half-circle write still happens before the read. In the grid, a row whose radius is above 0 and fails the check gets a message naming its row, and the row is skipped. Tests should check that a radius exactly at the bound is accepted, that one just above it is refused with the exact text, and that the grid message carries the right row number.